The poll tick hands on at most one batch of sent frames and one batch of received frames per direction. A backlog therefore takes many ticks to clear, for example when the adapter flushes its buffer or the main loop was held up. Under heavy bus load the poller can fall behind. It should catch up within a tick while keeping the main loop responsive.

Right now poll_tick drains at most NB_RX_BATCH entries from the tx log and makes a single ZkRead of NB_RX_BATCH frames, then moves on. At a 20 ms interval that caps throughput. A stall or a flushing adapter leaves a backlog that takes many ticks to clear, and the receive queue may overflow. I keep the 512-frame request size, so plug-ins never see a bigger batch, and loop instead. The tx side drains only the count the log held when the tick began, so a frame a plug-in sends in reply doesn't keep the loop alive. The rx side keeps reading while ZkRead returns a full batch. Both stop once a deadline set at the start of the tick passes. Each direction still hands on at least one batch even with a zero budget.

The header comment on NB_RX_BATCH should say "per request", since it is no longer per tick. I'll expose poll_set_budget_us in the header, with a negative value restoring the default, so tests can pin the old one-batch behaviour with 0. Test teardown should restore the default budget. A new test should check several things. A 1500-frame tx backlog goes out as 1024 frames in one tick, with the plug-in's reply left for the next tick. A 250 ms saturated-bus stall clears in one tick with no overrun. Delivered frames stay in order at ten times the bus rate.